The sales summary report writes the name of the sales line table directly into both of its SQL statements: the grouped rows and the totals. Every other sales screen is meant to take its table names from the shared stock-out kind definitions, so this report would silently drift if that table were ever renamed or redefined. It should get the table from the same place, and the report's output must stay exactly the same.

While touching it, the guarded button wiring here and in the sibling forms repeats the same long connect-plus-lambda pattern. It should become one short, uniform call per button.

Today `SalesSummaryBase::build()` wires each action button with `connect(button, &QPushButton::clicked, this, Guard::guarded([this] { XClick(); }))`. `BitBtn6` is only created and wired when `m_byCustomer` is set. `BitBtn3` goes straight to `QWidget::close` without a guard. In `BitBtn1Click()` the grouped query and the totals query both contain the literal `dd_ckmxb`, and the result of `filter.where()` is glued right after it. That literal is the problem: the knowledge of which table holds sales lines is repeated here instead of being read from the kind that describes sales. I include `stockout/stockoutkinds.h` and use `SalesKind().lineTable` in both statements.

I keep the string shapes exactly as they are: `%2from`, with no space added, and the where clause appended directly after the table name. `Measures` and `filter.where()` probably supply their own spacing, and I don't want to change the SQL text at all. I also keep the single multi-argument `arg()` call instead of chaining. The grouped query uses `%1` twice. A one-pass substitution fills both places and does not re-scan text that has already been inserted. If I chained calls, anything in the where clause that looked like a placeholder could be substituted again.

For the wiring, I use `Guard::onClicked(button, this, &Class::Method)` in place of the lambda wrappers. Passing a member pointer keeps each line short and puts the connect-and-guard pairing in one helper. The alternatives would be to keep the lambdas or hide them behind a macro. The helper must still use `this` as the connection context, so connections drop when the form dies, as they do now. It must also discard the `checked` argument that `clicked` carries, because the handlers take none. It must accept any `QAbstractButton`, because the statement window wires radio buttons (`rbb1`–`rbb3`) the same way.

Plain `close` connections stay as they are. So does the `QAction::triggered` wiring of `N1`, which is not a click on a button. The same conversion applies to the statement window, the item-selection dialog, the document list, the partner stats form and the document editor entry row. In the statement window several buttons share a handler: `rbb3` with `rbb2Click`, and `BitBtn26` with `BitBtn2Click`. I keep those pairings exactly. The document list wires a picker button only when `listPartnerLookup` is set, and that condition stays.

A test should check two things. First, that the SQL text produced for both the per-customer and the per-product summary is the same as before, with the table name now coming from `SalesKind().lineTable`. That name needs a look to confirm it really is `dd_ckmxb`. Second, that a handler which throws still goes through the guard's handling when its button is clicked, for both a push button and a radio button.